The barrel frame count of 61 is defined in more than one place. The rules header has it under one name, the GUI image header has it again under another, and the form code uses a bare 61. These can drift apart. I want one shared constant used by the rules, the engine, the tests and the GUI.

Right now the rules header defines BarrelFrames as 61, and the GUI header defines its own BarrelFrameCount with the same value. The form builds each TFrameImage with a literal 61. If the barrel strip ever changes, someone has to find every copy, and one that gets missed would leave SetFrameIndex, SpinCycle and the drawn strip disagreeing. I am keeping the GUI's name, BarrelFrameCount, and moving it into the rules header. The GUI header then includes slotmachine/Rules.h instead of defining the constant again. The other option, renaming the GUI side to BarrelFrames, would clash with the BarrelFrames() function the form already calls for the pixmaps.

In this fuzz harness, that means LastFrame and the Frame action decoding in DecodeActions (the modulo of Barrels times the count, and the barrel and frame split) switch to the new name. Their behaviour stays the same because the value stays 61. The random-frame generator and the spin-cycle helper need the same rename. Anything else that still says BarrelFrames meaning the integer still needs a look, because after the rename it would resolve to the pixmap function or fail to compile. A test should pin that the frame count equals the number of pixmaps in the strip.